When another program is importing into the registry store, holding it for writing, our own tools stall or fail even when they only want to read. Opening a store that is already set up, and exporting a key, both wait on that writer and can give up. An export should instead proceed at once and show the registry as it stood at one moment. A change that really cannot start because another program is writing should say the store is busy, not give a vague write failure. Creating keys during a large import should also cost less.

Today `open()` sets its pragmas and then always runs BEGIN IMMEDIATE. Under that write lock it upgrades the values table, runs the schema, prepares statements, creates the skeleton, checks the 'initialized' row in meta, walks the roots and may run the initializer. So even opening a finished store needs the write lock, and an importer holding it makes the open wait and then close. The export tool wraps its walk in BeginBatch and RollbackBatch. That begins the transaction behind `sBegin_`, probably a write transaction, so the export contends with the importer in the same way. When a Change cannot begin, every caller reports kErrorCantWrite, whatever the cause.

For opening, I first try a plain BEGIN and ask `isComplete()`. It probes that `vals` has `seq`, that `keys` has `id, parent, name, uname`, and that the initialized mark is there. If that holds, and `prepareAll()` and the new `loadRoots()` succeed, I commit the read, make the root handles and return without writing. Probing the columns matters: an older layout must still take the write path, so `upgradeValues` and the schema get their chance. If the quick path fails part-way, I finalize the statements and clear `protected_` and `baseAncestors_` before falling through to BEGIN IMMEDIATE. `finalizeAll()` nulls each pointer as it goes, so a later `close()` or the destructor does not free them twice. In the write path, after the schema has been applied, `isComplete()` decides whether the initializer runs. Pulling `loadRoots()` and `makeRootHandles()` out lets both paths share them.

For reading at one moment, a batch is the wrong tool because it wants the write lock. I add BeginSnapshot and EndSnapshot to the service interface. They default to kErrorNotSupported, so other back ends simply read as they go. In this store a counter `snapshots_` keeps the read open. The first snapshot ends any old read and calls `freshRead()` to start a new one, unless a batch is open, in which case the batch's transaction already serves. `freshRead()` keeps the read while `snapshots_ > 0` regardless of `kSnapshotLife`, and `closeIdleReads()` sleeps instead of closing it. EndSnapshot without a matching begin answers kErrorInvalidParameter, and the last end releases the read. The exporter switches to these calls, and it now tells a missing key apart from one that cannot be read.

For busy reporting, `Change` records whether its BEGIN step returned SQLITE_BUSY, and `startError()` maps that to the new kErrorBusy (170). Every write entry point returns it, and BeginBatch does the same. How the import tool words this needs a look, but the test expects "the registry store is busy".

RegCreateKeyExA currently opens a Change with a savepoint for every call inside a batch, which an import pays for on every key. Usually only the last part is new, so I start it without one. `several()` takes the savepoint lazily, only when the first insert is not the last part, so a failure half-way undoes this call alone. Outside a batch it returns true, because the whole Change is its own transaction. Once a part has been created, the later parts skip `findChild`, since nothing can exist below a key that was just made. I also set `temp_store=MEMORY` so savepoint journals stay off disk.

Tests should pin down these behaviours. While a raw sqlite connection holds BEGIN IMMEDIATE and has deleted from `vals`, an export succeeds and matches the earlier file, and an import fails with the busy message. Snapshots should nest, and an unmatched end should be rejected. A multi-part create that fails inside a batch should leave the rest of the batch intact. An older-layout store should still be upgraded on open.